When a named line from the user's list is picked in the Port menu, the form cannot say which named line is in use, so its own net-delay allowance cannot be applied. It should be answerable, and should survive rediscovery. A name given by --port that no list holds should also join the menu and stay chosen.

Today a click on a named line sets ComPort1's port to the line's target and puts the line's name in status panel 0. Nothing records which entry of env_.named_lines that was, and the target alone is ambiguous because several lines may share one port or reuse a found port's name. I plan to add ChosenNamedLine to TForm1. It finds the line whose target equals the current port and whose name equals panel 0's text, and returns null for a found port. Deriving it from that state, not from a stored pointer, keeps it right after EnumeratePorts rebuilds the menu. The exchange code probably reads it for the round-trip allowance, which still needs a look.

The discovery test should pin null before the click and &named_lines[0] after a click and a menu-bar rediscovery. A separate form should show that ChoosePort("/tmp/ttyV9") still leaves that name as the only checked item after rediscovery. While here, WindowProgram::ChoosePort should capture name by value, since Do may run the lambda after the caller's string is gone.